In the collection window, Fix... and Save Fixdats... always act on every DAT. That forces a rebuild of the whole collection when only one DAT needs attention. Both buttons should act only on the DATs selected in the tree, where a selected folder stands for every DAT below it, and on all DATs when nothing is selected. Each DAT's games should still go into that DAT's own place inside the ROM folder.

Right now frmCollection's fix() opens a rebuild over the whole m_audit, into the ROM folder with one folder per DAT. save_fixdats() writes one fixdat for every DAT that is not complete. The tree rows carry no link back to the audit's results, so the current selection cannot be turned into DATs. I'll store each DAT's index in its row under a new item data role while fill() builds the tree. A folder row will count as every DAT below it. I'm moving the per-DAT path logic out of plan_rebuild into a shared dat_place() so the window can compute where a single DAT lands. When one DAT is chosen, the rebuild folder becomes that DAT's place under the ROM folder, for example collection/Two. If I only filtered the results inside the already-open rebuild, the folders would no longer match what a plain rebuild of that DAT would produce. I'll build the audit of the selected DATs in the background through the hash cache. ended() will pass that audit to a pending callback instead of showing it. A queued rescan (m_again) still has to start after the callback runs.

The test should select a single DAT, press Fix, and find a visible rebuild whose folder is collection/Two. Its preview should list C.zip and must not mention A.zip from the other DAT. After that, the test clears the selection so the later steps in the test still apply to the whole collection.